The portal module has no console control. There is no way to switch portal calculation on or off, or to list the rooms the render pass walks, while the game runs. Users want two console commands for this: "bz_Portals" (on at start) and "bz_ListPortalRooms" (off at start). With no argument each prints its state, "0" or "1" sets it, and anything else is refused. This allows debugging indoor visibility live.

Today the module holds the global portal world, its file form, the point-in-room lookup and the ray test, and nothing else. Nothing registers with the console, and there is no state the render pass could read to skip portals or to report its rooms. I'm adding a registration function plus two getters, bz_Portals_IsOn and bz_Portals_ListingRooms, so that render code reads flags and never parses commands itself. I'm also exposing BZ_PORTAL_LIST_SLOT, set to 5, so the render pass and the toggle agree on which debug line holds the room list. Registration must be idempotent, so calling it twice leaves exactly one "bz_Portals" row in the command table.

Edge cases I need to handle. Any argument other than exactly "0" or "1" prints "Incorrect Parameters" and changes nothing; that covers "2", "yes", and more than one argument. Command lookup seems case-insensitive, since "bz_portals" should still work, but I still need to check that in the console code. Turning the listing off must clear its debug line, otherwise a stale room list stays on screen. A bad argument must leave that line alone. The test should pin the printed text exactly, the start states, the register-once rule, and the slot clearing. It should also restore the console's print hook and built-ins afterwards.